Two of the record byte-swapping files each carry their own private copy of the same bounded swapping helpers: the word and long swaps, the runs of them, the swap-to-end, and reading a count while swapping it. The copies have already drifted. One rejects a negative length or offset and the other does not, and they name the direction flag differently. I want one shared implementation that both files use, so that a bounds fix lands everywhere at once and both formats behave the same on truncated or malformed data.

In this file, Data is a plain aggregate of bytes, size and toNative. Holds requires offset >= 0, length >= 0 and offset + length <= size. Word and Long swap only when the unit fits. Words and Longs stop at the first unit that does not fit. WordsFrom and LongsFrom swap from offset to the end only when 0 <= offset < size. CountWord and CountLong answer -1 when the count is not held. Otherwise they swap the count and read it on whichever side of the swap gives the native value, depending on toNative. The sibling file has the same logic as a template on the unit type, but its Holds has no length check, its swap-to-end has no offset >= 0 check, and its flag is called fromForeign. The small differences are exactly the kind of drift I want to end.

I'll move these primitives into one shared base in its own header and have each local Data derive from it and inherit its constructor. I'm not writing a free-function helper because these members are called all over each file as methods on a Data value. Keeping Data as a thin subclass leaves those call sites alone and still lets each file keep its extras: PeekWord here, and AfterString in the sibling. The shared Holds should probably keep the stricter checks from this file, since they cost nothing and protect the sibling too.

Some things still need a look. Data is no longer an aggregate, so every place that brace-initializes it has to match the base's constructor. PeekWord and any other remaining member that reads toNative must use whatever the base calls the direction flag. Tests should pin down that a unit straddling the end is left untouched and that a count past the end gives -1 without writing anything. They should also check that a negative offset changes nothing and that a count reads as native in both directions.